When sp_Pel_Upload_Stock is called for a salesman who has no StockMSTR rows, it should not quietly produce stock figures. The call should fail with a message naming that salesman, and every product's qtystock should stay as it was. That includes products the salesman has orders for, which must not be set to 0. Today nothing guarantees this or checks it.

The existing test UploadStockComputesTheSalesmansCanvas shows that sp_Pel_Upload_Stock works out each product's qtystock from the salesman's canvas. It also shows that the salesman code comes in padded and in lower case ('s01 ') and is trimmed and upper-cased. Nothing yet covers the case where StockMSTR holds no row for that salesman. In that case there is no load to compute from, so any figure written would be wrong. The worst outcome is a 0 on products that only appear in his orders. It probably happens because of how the procedure joins orders against stock, though I still need to read its body. I want the procedure to check for his StockMSTR rows before it touches produk and to raise an error that names the normalised code. The error goes before any update, so nothing is half-written.

The test should set up two products at 99, a StockMSTR row for S02 only, and an order of S01 for A1. It calls the procedure with 's01 ' and expects a std::runtime_error whose text contains "no stock rows of salesman S01", which pins the upper-cased, trimmed name. If the call succeeds, the test fails. Afterwards both products must still read 99. The test needs to include <stdexcept>.